Every section we hold for aggregation carries its own copy of the four equipment rates per hour: carrier rig, casing, cutting tool and conveying tool. These rates depend only on the section's device keys, so the same few values are repeated across up to a million sections and waste memory. Each rate should be kept once per device key in the cost set, and sections should carry only their keys. Aggregated costs, person-hours and additional costs must come out exactly as they do now.

Right now `Section` has four floats, kT, kV, kL and kF. While reading input, each section gets `rates[k].of(key) * FKG` written into them. `aggregate` then reads them three times. It adds them with `costs.KP` into K for the rate-based sums, and `addByItem` builds a five-element rate array from the section and the crew rate for gross and net time. That is 16 bytes per section with almost no distinct values. The cost set already travels with the sections, so the per-hour rates belong there, indexed by key id per device.

I'll have `addByItem` take the prepared `std::array<float, 5>` of rates instead of `KP`. `aggregate` builds that array once per matching section, from the cost set's lookup for keys 1..4 plus KP, and sums K from the same array. The sums then cannot drift apart. A key with no stored rate must give 0, the same as today's zero-initialised floats. Storage is a vector per device, filled with NaN for ids that have no rate, so a rate that really is 0 is still told apart from one that was never set. During reading, I set a rate only when none is stored yet. This skips recomputing `rates[k].of` for keys that repeat. It is fine because the rate and FKG do not depend on which section is being read.

The tests that set kT/kF directly need to set keys and register their rates on the cost set instead. Probably also add a rate for a key that no section uses, to show it adds nothing to any cost. The data-step test should read the rig rate through the cost set using the section's key. The expected numbers in the cost test stay unchanged.